When the converter behind an open MIDI output disappears, a long message that is already on its way completes without any error. It can even count as sent through the output event. Later sends then fail only some of the time. Under load, completions can also go missing. This happens when many long messages are sent without the GUI pumping, or when an input port floods events nobody reads. Their headers are then never released and the pending count never drains.

What is wanted:
- A message that finds its port gone raises the "no device" error on the GUI thread.
- Every later send fails at its call.
- No such message ever counts as sent.
- Every completion is released, however busy the message path is.

Today the output component counts a long message as done when its completion arrives from the delivery thread. It fires Onmidioutput and frees the header. A completion that carries a failure is probably treated the same as one that succeeded. The platform layer now puts MIDIERR_NODEVICE in the completion's second parameter when the port vanished in flight, and refuses later midiOutLongMsg and midiOutShortMsg calls with the same code. The component has to read that reason. It should record it as LastResult, raise EmidioutputError with ErrorText(MIDIERR_NODEVICE) when the completion is handled on the GUI thread, and still release the header so PendingLongMessages drops to zero.

The second problem is capacity. Completions and input notices seem to travel to the GUI thread through a bounded mailbox. When it is full, a completion that cannot be posted is probably just dropped, and its header leaks. I don't want to make the mailbox bigger, because any fixed size can be outrun. Completions should instead be remembered on the component's side, so a failed post loses nothing. The next notice that does get through can drain everything waiting. The input side has to stop filling the mailbox one notice per event. The input tests now expect events that arrive before the window thread looks to share a single notice, and an overflow to be announced once. With that in place, an unread flood no longer crowds out output completions.

There are edge cases. The first failing message raises from inside the pump, not at the call, so the test has to wrap the pumping in expectRaises. Close must still succeed afterwards. A failed message must never increment the sent counter, and neither must the sends refused later at the call. The flood test opens and starts an input with nobody reading, then opens the output, so both kinds of notice compete for the same path.

The tests should pin down three things:
- With the ports reset so the converter is gone, one long send raises the no-device text when pumped. LastResult equals MIDIERR_NODEVICE, later long and short sends raise at the call, the sent count stays zero and nothing is pending.
- 20000 long messages sent without pumping, twice what the mailbox holds, all eventually fire Onmidioutput and leave nothing pending.
- After 12000 unread input events, five long sends all complete. The test closes the input at the end.